Before copying the contacts database into the export destination, the old Contacts.db there is deleted by an ordinary path removal, which follows links. If a folder in the destination is a link, a file outside the export tree can be deleted. Clearing old files must never reach through a link.

Today CRecovery::SaveContactsCsv calls QFile::remove on ContactsDir() + "/Contacts.db" before EngineCopyContactsDatabase runs. That resolves every folder in the path the normal way, so a planted link redirects the delete. Creating files already goes through the export-tree helpers, which reach a folder without following links. I'll add RemoveExportFile beside CreateExportFile. It splits off the leaf, treats a leading slash as "/", and returns EINVAL when there is no slash or the path ends in one. It opens the parent with OpenExportFolder without creating anything, then calls unlinkat on the leaf. With flag 0 that removes the entry itself and never a link's target. A missing folder or leaf counts as success, so it can stand in for QFile::remove, whose result the caller already ignores. A directory leaf simply returns errno.

In the test, a file outside the tree must survive a remove through the Notes link, with ELOOP returned, which probably comes from OpenExportFolder. Removing a file that is not there must return 0. The caller converts with QFile::encodeName.